A destination can only hold plain-FTP connection data today. It has no setting for whether to use TLS, no choice of how the server encodes file names, and no record of a server certificate the user has accepted. I want each destination to carry these three things, stored with the rest of its profile. Destinations saved before this must keep loading as plain FTP. After a TLS connection succeeds, the destination should stay on TLS so it cannot quietly fall back to plain FTP. An accepted certificate should be dropped when the destination is pointed at a different server.

Today `ServerData` carries the name, URL, login, password, remote folder, port, time difference and data mode. `CheckServerData` checks the name is non-empty and unique, range-checks only `dataMode`, and then defers to `CheckPassword`. `StoreServerData` copies exactly those fields into the `FtpProfile`. The store's value list for a profile ends at `FTPMODE<n>`. Nothing can express TLS, a name encoding or a pinned certificate, so the FTP side has nowhere to read or keep them.

I'll add `security`, `nameEncoding` and `trustedFingerprint` to `ServerData`, with constants for their values, and carry them through `ServerDataOf` and `StoreServerData`. The store also needs three new keys after `FTPMODE`, which the stored-names test will pin as `FTPSECURITY12`, `FTPENCODING12` and `FTPCERT12`. A new `ServerData` defaults to `kSecurityTlsIfAvailable`. An `FtpProfile` with the value missing loads as `kSecurityNone`, so old files stay plain FTP. The store tests elsewhere check that and the round trip.

For validation I'll fold all three ranges into one `IsInRange` test. For the fingerprint, I'll require it to be empty or already equal to its normal form, rather than normalising inside the check. That keeps one canonical text in the settings and makes a refusal visible; the front ends normalise what the user types. `NormalizeFingerprint` accepts "SHA256:" in any letter case followed by 32 hex pairs in any letter case. The pairs must be either all joined by ":" or all run together. It returns upper-case pairs joined by ":". I pick the stride from the remaining length, so a single stray separator lands on a non-colon position or a bad hex digit and is refused. The tests need to cover: an empty string, the bare prefix, no prefix, another digest name, 31 and 33 bytes, a trailing colon, a leading blank, one dash among colons, non-hex pairs, and a run-together form ending in a dash. The refusal table also gets out-of-range data mode, security (including -1) and encoding, a short fingerprint, and a lower-case one, all leaving the settings untouched.

In `UpdateDestination`, a certificate belongs to the host and port it was accepted for. When the URL or the port changes and the incoming fingerprint equals the stored one, I clear it. If the caller supplies a new fingerprint along with the new URL, I keep it, because that is a deliberate pairing. A rename, a new login or a new TLS setting keeps the certificate. Explicitly clearing it just clears it.

For after a run I'll add `RecordTlsConnection(settings, index, acceptedFingerprint)`. It sets the destination to `kSecurityTlsRequired`, and it stores a non-empty accepted fingerprint after normalising it, so a copied lower-case form is stored in upper case. An empty argument leaves an existing pin alone, since a verified certificate doesn't undo an earlier acceptance. A malformed fingerprint gives `kValueOutOfRange`, and an index past `profileCount` gives `kUnknownDestination`; neither touches anything. `changeCount` should rise only when something actually changes, so repeating the same result is a no-op.

The step test runs one sequence on a two-profile setup where the second profile starts at `kSecurityTlsIfAvailable`. At each step it checks the error, the security, the stored fingerprint and `changeCount`, and at the end it confirms the first profile is still `kSecurityNone`.